Two AVX kernel sources each carry their own copy of the code that turns 16-bit regret rows into a strategy. Each has its own loader for eight 16-bit values as floats, an eight-hand block normaliser and a one-hand normaliser. The copies are written differently and can drift apart. The regret-based average-strategy fallback in the block store kernels should then give different numbers from the value kernels for the same rows. There should be one definition, shared by both sources in both the AVX and AVX2 builds. Results should not change.

Today the value kernels define LoadU16AsFloat on top of their WidenU16 helper. Their BlockStrategy sums the rows as floats and blends value times Reciprocal(sum) with the defaults where the sum is at least FLT_MIN. Their OneStrategy divides exactly through ScalarQuotient. The block store kernels have a second LoadU16AsFloat with its own AVX/AVX2 split. They also have a RegretBlock<A> template that starts the sum at zero and normalises through Quotient. At the end of AverageIntStrategyFixed there is a hand-written scalar loop that repeats OneStrategy. Both files already pull Quotient and ScalarQuotient from the shared row_quotients header, so that header is the natural home for the rest.

I'll move LoadU16AsFloat, BlockStrategy and OneStrategy into row_quotients and import them with using declarations in both sources. The header needs <cstdint> for uint16_t. For LoadU16AsFloat I'll take the block-store form, because it stands alone: WidenU16 stays in the value file, which probably still uses it for its integer sums. In the shared BlockStrategy I'll call Quotient instead of the open-coded compare, Reciprocal and blend. I'm assuming Quotient does the same FLT_MIN test and refined reciprocal, but that needs a look before I rely on it. If it differs, the value kernels' results shift. The value file keeps its using of Reciprocal, and I should check it still has another caller there.

In the block store file, RegretBlock<A> becomes BlockStrategy(regret_rows, A, k, uniform, q). The scalar tail becomes OneStrategy into a local double array, which is then copied out. RegretBlock summed from zero and BlockStrategy seeds the sum with row 0. That is harmless, because the sums are integers far below 2^24 and so exact in any order. The all-zero case, where the sum is below FLT_MIN, must still fall back to uniform or defaults per action.

Tests should pin the outputs of both kernel families against a plain double reference: normal rows, rows whose sum is zero, and a hand count that is not a multiple of eight, so the scalar tail runs. They should run for several action counts and under both the AVX and AVX2 builds, since the loader has two paths. A check that the two families agree on identical input would catch future drift.